Exporting a large table to CSV is slower than it needs to be, because every cell goes through several temporary strings. I want the export to do less work per cell while the output stays exactly the same: same quoting, same doubled quotes, same UTF-8 text converted from CP1251.

Right now AppendCsvRow builds a std::string of the separator, quote and line-break characters for every cell just to call find_first_of. It then converts the whole cell into a temporary UTF-8 string with Cp1251ToUtf8. Only after that does it copy that string into `out`, a character at a time when quoting. For a table of many properties that means two allocations per cell plus an extra copy. I will check the four characters in a plain loop. I will add AppendCp1251AsUtf8, which appends straight into `out` and writes ASCII bytes through unchanged, and Cp1251ToUtf8 becomes a wrapper around it. WriteTableCsv can also reserve room up front.

To double quotes I work on the raw CP1251 bytes instead of the converted text. I split at each '"', append the piece up to and including the quote, then add one more quote. This gives the same result because '"' is plain ASCII in CP1251. It is also safe because converting a byte of 0x80 or above yields only bytes of 0x80 or above, so no quote can appear from the conversion. The test should cover a quoted cell whose quotes wrap a non-ASCII byte. It should check both the written bytes and that ReadCsv returns the original cell.